The main window carries dozens of one-line handlers spread over several files by concern. Each handler only forwards a click, menu choice or track-bar move to one editor command and then resyncs. Collapse this boilerplate so that each control's link to its editor command reads as one line, with the window's behaviour left as it is.

Today the constructor calls ConnectModes, ConnectEditPanel, ConnectFileCommands, ConnectPlayback and ConnectExport, and each of these wires signals to member slots such as ExitMenuClick or StopBtnClick. Each slot does nothing but call Run with one editor command, and Run already calls TellJournalTrouble and SyncFromEditor after the command. I want a template, Bind, that connects a sender's signal to a TEditor member pointer with fixed arguments. It drops whatever the signal carries and casts the result to void, so commands that return a value still fit. With that, one ConnectCommands function can hold all the button, menu and track-bar wiring. The canvas escape key can use Bind too.

Some handlers stay as members because they do real work: InputEditEnter reads the text box position, and PrintMenuClick and GalleryMenuClick run inside the window. closeEvent used to call the ExitMenuClick slot, so it now calls Run on editor_->ExitMenuClick directly and keeps event->ignore(). Controls that passed a signal value, such as track-bar positions, need care: Bind discards the value, so those probably need their own lambda or a command that reads the value itself. A test should check that closing the window still goes through the editor's exit command and that Escape in the text box still cancels.